Some dashcams write extra side files alongside each recording, beyond the second camera's clip. The recording library ignores them today. Deleting a recording leaves these files on the card, where no list shows them. Unlocking leaves them read-only. "Save checked as" does not copy them, so the saved recording is incomplete. Side files should be handled like the rear partner in delete, unlock and save. Separately, unlocking a recording whose name follows another camera family's convention currently renames it the present family's way and breaks the name. That should stop.

Today `DeleteRecording` finds the second camera's file through `CarriedPartner` and deletes it before the front file. The ordering keeps the pair whole if a deletion fails: the front stays listed, so nothing is left orphaned. `UnlockRecording` clears read-only on the partner and then, when `LOCK_G` is set, renames the file by its fourth character. `SaveCheckedAs` copies each file and its partner once, using `partnersCopied`. Any other file a recording carries, such as a sidecar of GPS data or a thumbnail, is never touched. That is the whole cause: only one partner is modelled.

I plan a `CarriedSideFiles(file, partner)` helper that returns `RecordingPartner` entries, each with a path and a relative path. It takes the partner because side files probably belong to either camera's recording. Reusing `RecordingPartner` lets the same copy and delete calls work unchanged. The helper, and whatever scanning it needs, live elsewhere and still need writing and a look. I prefer this to widening `CarriedPartner` into a list, because the partner has its own meaning: it is the second camera's video, and it is keyed for de-duplication in saving.

For delete, I extend the existing rule. Side files go first, then the partner, then the front file, and I return false at the first failure so the front recording stays listed. A partial failure can still remove some side files. That is acceptable, because the recording itself stays visible and whole enough to retry. I update the comment to say this. For unlock, a side file that stays read-only is appended to `failures.stillReadOnly` just like the partner. For saving, side files go into the same `partnersCopied` set. Names like FILE0001 and FILE0002 share a partner and probably its side files, so each file is copied once, and a failed copy is added to `failed`. The combined `if` with an initializer has to split, because the loop needs `partner` afterwards.

The rename in unlock is a separate problem. If `ReadCameraName` (from the new `library/CameraNames.h`) recognises the name as another family's, that family marks a lock by an event letter in the name or by an event folder. Rewriting the fourth character the present family's way would corrupt the name, so I return early and leave the name alone. The read-only flags are already cleared before this check, so unlocking still does its main job. I need to confirm what `ReadCameraName` returns for the present family's own names. If it recognises those too, the rename would never happen, so its contract needs checking.

Tests should cover several cases. Deleting a recording with side files removes all of them. A side file that cannot be deleted keeps both the partner and the front file. Unlocking clears read-only on side files and reports the ones that stay locked. A foreign-family name survives unlock unrenamed. Saving two files that share a partner copies each side file exactly once, to its relative location under the target.